When a drawing file or the macro library contains bytes the viewer silently alters, nobody is told where. A carriage return without a line feed is dropped, joining two lines. A 0x1A byte ends the file. A NUL hides the rest of its line. Other control bytes behave oddly. Today the reading only counts NULs and some control bytes, with no positions, and 0x1A, lone carriage returns and DEL go unmentioned. Each such byte should be reported at its line and column, with a plain explanation, so authors can find and fix it.

Also, reading from an in-memory buffer must not depend on the caller's buffer outliving the reader.

Today the line reader takes bytes from the file and hands each one to an optional observer callback. It keeps two totals. nul_bytes_ counts NULs. control_bytes_ counts bytes below 0x20 other than NUL, 0x1A, tab, line feed, form feed and vertical tab. Both totals are bumped only for bytes that survive the carriage-return skip. Nothing records where a byte stood. A 0x1A silently ends reading, a carriage return is dropped, and DEL is never counted. Each caller that wants more has to rebuild positions through the observer. The macro library's ReadFrom does this with its own each-line callback.

I want the reader to report each byte directly to a shared notices collection, with its position. It should track the editor-style line and column of the next byte: line starting at 1, a line feed moving to the next line with the column back to 1, and a carriage return not advancing the column. Then every byte read, not only those that reach a piece, can be classified as soon as it is read. The classes are: a carriage return not followed by a line feed, reported once the following byte shows it is lone; the 0x1A that ends input; a NUL; form feed, vertical tab and DEL, which a text can hold but which act oddly; and other control bytes below 0x20 except tab and carriage return. That replaces the observer and the two totals. Every caller of ObserveBytes, NulBytes or ControlBytes probably needs a look and a rewrite against the notices.

The message for a control byte depends on the byte. Bytes up to 0x20 are trimmed as blanks at a line's ends and DEL is not, so the text must say which applies. A file full of junk could flood the list. Only the first 20 bytes per reader are listed with a message; after that, the reader only counts them by kind. The message is built lazily so that counted-only bytes cost nothing.

The macro library stops once it passes its line or byte limit, but it learns this only after reading one more piece. The bytes that piece reported would then appear as findings on lines the viewer never uses. So the reader remembers, per piece, what it reported and whether each report was listed. The list is cleared at the start of each ReadLine. A take-back call then undoes those reports in reverse order. Simply not reporting past the limit would not work, because the reader does not know the caller's line limit.

FromBytes has a real hazard. Its comment says fmemopen reads a copy, but fmemopen reads the caller's buffer, which may be a temporary. The reader should own a copy. A plain std::string member would not do, because moving the reader can move a short string's inline buffer and leave the stream pointing at the old one. Holding it in a unique_ptr keeps the data in place across the move constructor. The move constructor must also carry the new position, notice and per-piece state.

Tests should pin several things:
- a lone carriage return reported at the line and column of the byte after it;
- a CRLF pair not reported;
- a 0x1A reported with nothing after it read;
- a NUL reported once, and DEL's message differing from a low control byte's;
- the 21st byte counted but not listed;
- taking back the last piece restoring the earlier counts;
- FromBytes given a temporary string, with the reader then moved, still reading correctly.

The drawing-loader and checker tests move from the old cut totals to notice counts, so they should agree with the new reporting.